Track edits made in the view window have no undo, and the program gives no sign that tracks have been changed but not saved. Changes to the picked list (Pick, Remove, Remove All) are not undoable either. Closing the last open window with unsaved edits simply drops them. I want picks and track edits to share one undo history, usable from the main window too. The main window's title should show when there are unsaved changes. Closing the last visible window with unsaved changes should ask for confirmation, with Cancel as the default, so work is not lost by accident.

Today ConnectViewWindow connects only the view window's mask and new-fiber signals. The pick slots change lwPick directly: PickSelected calls addItems, Remove does qDeleteAll on the selection, and RemoveAll calls clear. None of this goes through the view window's TrackEditor, so it cannot be undone, and nothing outside the view window knows about modified state. I'll pass lwPick to the editor with SetPickList so that pick changes can become editor steps. The pick-slot rewrite into ChangePicks happens in the companion source file. Here I connect TracksEdited to FollowEditedIds so that the id lists follow added or deleted tracks. I also connect UnsavedChanges::ModifiedChanged to a slot that sets the title to "Strandsight *" or "Strandsight". Then addActions(viewWindow->HistoryActions()) puts undo and redo shortcuts on this window, where the picks are made, rather than copying the actions.

For closing, I override closeEvent here, and the header says the existing eventFilter will handle the view window's close. Both call MayClose(window). It asks only when the other window is hidden and the changes are modified. If the other window is still visible, closing one window does not end the program, so no prompt is needed. The dialog is a QMessageBox parented to the window being closed, with Quit and Cancel buttons. Cancel is both the default and the escape button, so Enter or Esc keeps the work. Clicking Quit is the only way to close. I give the box the object name "unsavedChangesBox" so tests can find it. The eventFilter side still needs a look.

Tests should pin down these points. The title gets and loses its star as modified state changes, including after undo back to the saved state. A pick followed by undo from this window restores lwPick. Closing the last window with modified changes shows the box, and Cancel or Esc keeps the window open. No prompt appears while the other window is visible.